The programmer writes, verifies and erases whatever part is in the socket without checking that it matches the selected device. If the chip is wrong, or the socket is empty, the result is a confusing failure or a damaged chip. Before Program All, Verify and Erase All, the part's identity (a PIC device ID or an AVR signature) should be read and compared, stopping on a mismatch. A Detect command should name the part found and offer to select it.

Right now Operations admits a command through Admit, which checks the family's support group and then drives the worker straight away. Nothing ever reads what is actually in the socket. The family drivers are about to be able to report an identity through HasId and ReadId, and OperationOptions gains CheckDeviceId, so this class needs a step that uses them. I'm adding a private IdMatches(driver, result) that runs after Admit and before the progress window opens. It passes when the check is switched off, when the family has no identity, or when the ID matches. Otherwise it tells the user and returns false with result.WrongPart set, so callers can tell "nothing was driven" apart from Failed or PortFailed. A port failure or a Cancel during the ID read should probably stay in PortFailed rather than count as a wrong part. An empty socket reads as Nothing, which also counts as wrong.

Detect is a public operation that reuses the same read. FoundText formats the "Found …, revision … (device ID …h)" message from the catalogue entry, and result.Detected carries the name back. Program All ends with a verify, so idChecked_ lets that verify skip a second ID read. It must be reset on every exit path, or a later standalone Verify would skip its check. Tests should cover: a mismatch on Program All, Verify and Erase All writes nothing; the check being off lets the command through; an empty socket is refused; and Detect names the part.